When a table set is being written and the user presses Ctrl-C, the process dies on the spot. Half-written table files and folders made only for the write are left on disk. If the signal lands during the final move into place, the set could be cut part-way through. An interrupt should instead remove whatever the write had made temporarily. It should not cut short a step that must finish whole. The process should still end as interrupted by that signal, so callers and shells see the real cause. A test should show all of this.

Today the table-set write tests check two things. A whole set is replaced, and a failure leaves the folder exactly as it was. Both compare snapshots built by a helper called Contents, local to this file, which maps every path below a folder to its bytes. Nothing covers what happens when a signal arrives mid-write. By default SIGINT just kills the process, so any temporary file or freshly created folder stays behind, next to a data directory that may hold the only copy of a measured surface.

What I want has three parts. First, a process can opt into cleanup on interrupt with tools::RemoveTemporariesOnInterrupt. Second, each temporary path is registered with tools::MarkTemporary as it is created, and folders carry TemporaryKind::Folder so they are removed as folders rather than unlinked as files. Third, a scoped tools::SignalsHeld defers delivery across a step that must not be torn, such as the rename that puts a finished set in place. When the hold ends, the pending signal is handled: temporaries are removed and the process dies by the same signal. I prefer re-raising to exiting with some failure code, because the exit status then still says SIGINT. The handler probably has to stick to plain unlink and rmdir on paths stored in advance, since little else is allowed inside a signal handler.

A test of this cannot run in the gtest process, because the signal is meant to end the process. So I fork. The child sets up the cleanup, creates a folder, marks it, writes a file inside it, and marks that too. Under a SignalsHeld it sends itself SIGINT with kill and then writes a "finished" file. If the signal truly waited for the held step, that file exists. After the hold the child calls _exit(0), which should never run. If it does, _exit at least keeps the child from running gtest teardown or the TempDir destructor a second time. The parent waits with waitpid and checks that WIFSIGNALED is true with WTERMSIG equal to SIGINT, that the finished file exists, and that both the temporary file and its folder are gone. The folder going away shows that removal handles the file inside before the folder, or otherwise empties it. The whole test is guarded out on _WIN32, where fork, kill and waitpid do not exist.

Edge cases to keep in mind: the folder is marked before the file it holds, so removal has to cope with that order. A signal that arrives outside any hold should clean up at once. And the hold must not swallow the signal; it only delays it.

Separately, the snapshot helper is useful beyond this file. Other tests probably want the same "nothing changed on disk" check, for example around the import command's refusals when a target already holds a set. So I move it to a shared FolderContents in the test support code and call that here in place of the local Contents. The behaviour stays the same: every entry below the folder, with bytes for regular files and an empty string for everything else.

The three existing uses switch to FolderContents unchanged in meaning. The set-replacement test still expects TableCount files plus their folder. The failure test still expects the folder to match its earlier snapshot byte for byte after WriteTableSet returns false.